After someone picks a file in the open dialog, the tool's current folder stays in whatever folder they browsed to. That folder then cannot be renamed, and a USB stick it lives on cannot be ejected, for as long as the tool runs. Once the dialog closes, whether by OK or cancel, the process should be back in the folder it was in before the dialog opened.

TOpenDialog::Execute fills an OPENFILENAMEA with the flags OFN_HIDEREADONLY | OFN_ENABLESIZING, holds an AttenteModale for the owner, and calls GetOpenFileNameA. The common dialog changes the process's current folder to the one the user navigated to. On Windows this happens whatever its flags say, so asking for OFN_NOCHANGEDIR is not something I want to rely on. Restoring the folder myself does not depend on the dialog behaving well. I read the current folder before the call and set it back afterwards. A small RAII guard in the anonymous namespace does this, so both the early `return false` on cancel and the success path restore it. I make it non-copyable. I construct it after the AttenteModale, so it is destroyed first and the folder is back before the owner is re-enabled.

For reading the folder I call GetCurrentDirectoryA(0, nullptr) to get the size it needs, including the terminator, then read into a string of that size. I keep the result only if the returned length is nonzero and smaller than the buffer. That way a failure, or the folder changing to a longer one between the two calls, leaves the guard empty, and an empty guard restores nothing. A Wine test should open the dialog, type a file name in another folder, confirm it, and check the current folder is unchanged. The test helper that answers dialogs probably needs to be able to type that name.